Every test that starts the local platform server sets the client's host and scheme environment variables by hand, and each copy sets a different subset. Some copies omit the web host or the scheme. I want one shared way to point the client at the running server, so every test configures it the same way.

Right now the TLS test's initTestCase sets TARVIK_API_HOST and TARVIK_IMAGE_HOST to the server's hostPort. It also hard-codes TARVIK_API_SCHEME and TARVIK_IMAGE_SCHEME to "https". It never sets TARVIK_WEB_HOST. Other tests repeat the same qputenv calls, but usually only for the two hosts. The soak program and the main-window test also set the web host. Because each copy differs, a test can quietly keep stale values for a variable that another test set earlier.

I'll add a method on PlatformProcess that sets all three hosts from hostPort(). It will set both schemes from the process's own scheme instead of a literal. That way the TLS case gets https because the server really runs with --tls-cert, not because the test says so. Plain-HTTP tests will now get their scheme set explicitly, presumably to http, and their behaviour probably should not change. Every call site must switch to the method, including the init() hooks that reset the API host after a test changes it. The existing check that Api::LoginMd5() starts with "https://" plus hostPort still pins down the TLS case.